Today korzgw's file server keeps any connection open for as long as the peer likes. A peer that connects and never asks for anything holds a descriptor indefinitely. A peer that stops reading lets answers pile up in memory without bound. When descriptors run out, the listening socket can spin on failed accepts.

Wanted: connections that are never served, or whose peer stops reading, get closed. No connection holds more than a bounded backlog of answers. The listener backs off when accept cannot get descriptors. All of this should be testable with a controllable clock, so a misbehaving client cannot tie up the gateway.

Right now FileServer owns a raw listenFd_ and port_ from listenTcp. Each connection keeps a plain std::string out. collectPollFds always asks for POLLIN, and POLLOUT only when out is non-empty, so a peer that writes requests but never reads keeps making answers that grow out without limit. Nothing tracks time, so an idle connection lives forever. The accept path has no answer to EMFILE: the listening fd stays readable and we spin.

I'll move listening into a shared Listener that rests for limits.acceptRestMs after a failed accept and hands accepted fds back with the peer address. The message server wants the same behaviour, so this is better than duplicating errno handling here. The per-connection string becomes a SendBuffer. It gives me size(), empty(), bytes() for the session to append to, and touch(now) so the server can tell a stalled reader from a busy one. For backpressure, wantsInput drops POLLIN once either out.size() or session->backlog() reaches limits.highWater, so extra requests wait in the peer's own socket rather than in our memory. I also add POLLOUT when session->ready(), since answers still to be made need socket room too. Each Connection records its peer and idleSince.

tick() does the closing. It closes connections whose buffer hasn't drained in time, and connections never served while peerLoggedOn(peer) is false. A client's file channel legitimately sits quiet until its user logs in on the message side, so plain idleness alone would cut off honest clients. That is why the constructor takes a PeerLoggedOn callback, plus GatewayLimits and a MonotonicClock defaulting to monotonicMs. UserOf becomes AccessOf in the same constructor, which still needs checking at every call site. release() now touches the buffer before resume writes into it, so a released transfer doesn't look stalled.

Tests should use an injected clock. They should pin down four things: an unserved connection is closed only after the limit and only while no session is logged on from its address; a non-reading peer is closed and unsent() stays bounded near highWater; input polling pauses at the high-water mark; and the listener rests and recovers when descriptors are exhausted.